When several invoices are mailed at once and reading their copies fails, a mail progress job has already been started before the read-error warning appears. The progress should only begin once the copies are read and the sending starts. Then a failed read shows just the warning, and the progress timing reflects the actual sending.

Right now the list overload of Send constructs its JobProgress (object name "wMailProgress") as its very first statement, before readByCustomer groups the invoice copies per customer. When that read fails, the function shows kReadError as a warning and returns 0 while the progress object is still alive. Depending on how JobProgress decides to show itself, that is probably a progress window sitting next to the warning, or at least a job that was started for nothing. On success, the progress clock has also been running through the read. Reading the copies is quick, so there is no value in covering it with progress.

The simplest fix is to construct the progress right after the read succeeds and before Run is set up. The failure path then never creates it, and the timing starts from the first customer. I will leave a short comment explaining why it sits there. A test should check two things. A read failure brings up only the warning and no progress dialog. A multi-customer send still shows the "wMailProgress" dialog and can be cancelled as before. Any existing tests that drive this dialog with DialogKeys may need a look.